The texts the scheduler writes to its run log are spread over several headers. Some sit beside the MAPI session code, some beside the Outlook launcher, and some are private to a source file. The log checker needs to recognise those same entries. It should read them from one place, so the checker and the writer can never disagree about the exact wording.

Right now this header declares the add-in's sync mutex name and the MAPI progress entries: MAPIInitialize, its retry, MAPILogonEx, waiting for Larkspan, logoff, logoff failed and MAPIUninitialize. The comment beside them explains that they keep the "KSScheduler: " prefix on purpose. The Outlook launcher header and its source hold the other entries in the same way. The check tool's verdicts hinge on entries such as "KSScheduler: Waiting for Outlook" and "KSScheduler: MAPI Logoff". If it copied these strings, a small edit on either side would quietly break its diagnosis.

So I am moving all of these constants into one shared diagnostics header, the one the launcher will include too, and dropping them here. The wording must stay byte for byte the same, including the odd "KSScheduler" versus "LSScheduler Error" split, because the README treats the log as interface. That rule should live once, beside the entries. The MAPI session code that writes these entries needs the new include. kSyncMutexName goes with them, and I still need to check where its users will pick it up. Tests should pin that the checker matches entries exactly as the writer emits them.